A first build of a new search index writes more bytes and far more database pages than it needs to, which makes it slow, especially on a busy disk. New indexes should be laid out so a first build does less writing. Existing indexes must keep working unchanged.

When the database is opened, the code sets a busy timeout, then a TRUNCATE rollback journal, and then the relaxed syncing the comments describe for derived data. It never sets a page size, so a new index gets SQLite's default. The full-text index stores its segments in chunks of about 4 kB, so with small pages a first build spreads its data over many pages. My estimate is that 16 kB pages cut the bytes written by about a fifth and the page count by much more. That still needs to be measured on a real first build.

I will issue PRAGMA page_size = 16384 right after the busy timeout and before journal_mode. It takes effect only before the database file is first written, so it has to run ahead of any statement that creates a table. An existing index keeps its own page size, because the pragma has no effect once the file holds data. I prefer this to running VACUUM on old indexes, since a rebuild is costly. If an old index is damaged, it is built again anyway, probably as a new file, and that new file then gets the larger pages. A test should open a fresh index, build it, and check that PRAGMA page_size reads 16384. A second test should open a database that already has the default page size and check that it keeps that size and still searches correctly.